The canvas header is still a placeholder. All it offers is a wrapper around a QImage pointer with a comment that pens, brushes, fonts, shapes, text and block transfers are "being filled in". Code ported from the platform needs the full GDI-style drawing interface: pen and brush state with mix modes and hatches, text with alignment and escapement, lines, shapes, arcs, flood fill, clipping, and raster-operation block transfers. It also needs to work on printers and other devices, not only bitmaps. Drawing has to be pixel-exact, so that an xor or not-xor drawing done twice restores the image exactly.

Today TCanvas is a trivial class. It holds a public QImage* Target, has a constructor taking that pointer, and has a virtual destructor. Callers that want to draw have nothing to call, so every place that draws lines, text or bitmaps has to reach into the QImage itself. The bitmap code, for instance, already includes the canvas header. The new PNG codec includes it too and probably wants to draw onto or blit into a canvas. The class must grow into the single drawing interface of the program.

The key requirement is reproducibility. The platform's drawing is aliased, so edges must fall where it puts them. Mix modes such as pmXor and pmNotXor must be exactly reversible, and drawing through QPainter with antialiasing cannot give that. So my plan is for the raster path to rasterise each shape into its own coverage mask and combine it per pixel through MixPixel. Block transfers go through Rop3Pixel, which indexes the ternary operation by bits 16..23 of the copy mode. Printers and PDF can't do per-pixel mixing, so I split the work. TCanvas keeps a public, non-virtual API and all the state. A TCanvasBackend does the drawing, and device back-ends fall back to copy for the other mix and copy modes. I prefer this to keeping TCanvas virtual and subclassing it per device, because the state, clipping and geometry building then live in one place. The shape calls produce a TShapeGeometry (outlines plus fill polygons or an exact fill rectangle), and every back-end receives the same geometry. That means the virtual destructor goes, and the class becomes non-copyable because it owns its back-end through a unique_ptr.

The enums follow the platform's numbering. TPenMode runs from pmBlack = 0 to pmNotXor = 15, while R2_* codes run from 1 to 16, so I provide conversions both ways. The copy-mode constants carry both the class-library names and the SRCCOPY-style names, so ported code compiles unchanged. Hatches come out of an 8x8 table aligned to the device origin.

There are several edge cases. The right and bottom edges of rectangles are exclusive. LineTo leaves out its last pixel, and closed outlines draw every pixel. A BkMode of 0 follows the brush, as the class library does: opaque for a solid brush, transparent otherwise. Pixel outside the surface returns clNone. An inside-frame pen wider than one pixel shrinks the shape box. Images that are not 32-bit RGB are converted in place by the raster constructor. Owners whose pixel buffer moves, such as a bitmap changing format, need SetTarget so the pen and font survive the move. Bitmaps with a palette must sync their drawing pixels before any access, which is why there is an OnAccess hook. A change counter lets owners know whether the surface was touched. Text paths opened with BeginPath collect glyph outlines instead of drawing them.

Callers of the old public Target member need updating to use Image() or SetTarget. The bitmap code probably needs rework around OnAccess and quantising back into indexed images. I still have to check every place that constructs a TCanvas.

Tests should pin down several things. An xor or not-xor line drawn twice must restore the image exactly. Rectangle and FillRect must stop short of the right and bottom edges. Every Rop3Pixel code must match the boolean definition of its operation. The PenModeFromRop2 and Rop2FromPenMode round trip must be consistent. Each hatch row must match its style, with the correct origin alignment. FloodFill must cover the right area in both fill styles, and must return false when nothing can be filled. DrawFocusRect must disappear when drawn a second time.